When shifter-calibration rejects its command line, the error text ("unknown option …", "… needs FILE", "… takes no value") comes straight from the underlying parser. Those refusals should be worded in the program's own translatable messages. They should still carry the program-name prefix and the "Try --help." pointer, so translators can reach them and the wording is ours.

Today the parse helper's test only checks that a bad option or stray argument ends with "\nTry --help.\n". It says nothing about the reason line itself. That reason probably comes from the underlying parser's built-in error strings, which are outside our translation catalogue and could change wording on their own. I want the refusal reasons produced in our own tr()-able words, keeping the existing "shifter-calibration: …" prefix and the "Try --help." tail. The option-handling code probably needs a look so that each failure kind maps to one of our messages.

The test should pin the exact text for each kind of refusal. That means an unknown long option, an unknown short one, a missing value at the end (--screenshot), and a missing value after other options (--report - --write). It also means a value given to a flag with an equals sign, in both long form (--keep-history=yes) and short form (-h=1). Comparing the whole output, rather than a suffix, catches both wording drift and formatting changes.